The PC/SC monitoring tests give the "second start is refused" check a test of its own. That test adds a reader and starts the monitor just to try one extra call. The test suite is being trimmed, so this check should be folded into an existing test while its coverage stays the same.

Right now SecondStartIsRefused adds "Reader A", calls Start(), and then expects a second monitor->StartMonitoring() to throw std::logic_error. Its setup overlaps with ReadersThatComeAndGoAreFollowed, which already calls Start() with no reader present. The same trimming is going on elsewhere. The Desfire tests fold the abort/reconnect case into the transmit-failures test, and the rig loses helpers nobody uses. So I'll drop the standalone test and put the EXPECT_THROW right after Start() in the readers test.

One edge case: the second start now runs with no reader present, not after adding one. The refusal should depend on the monitor already running, not on which readers exist, so I don't expect that to matter. I probably should still check that the refused call doesn't spawn a second worker or upset the ListReaders count. The next assertion is ListReaders reaching 2 within kDeadline, and I assume a refused StartMonitoring doesn't touch that count. That assumption needs a look in the monitor code.